The opening-advertisement window wires up its own server call. It disables its buttons, shows the spinner, keeps a loading flag and holds a connection. A load still running keeps going after the window closes. Closing the window should cancel that load, and busy handling should match the other windows.

Right now Tacilisreklam keeps a shared kit::Connection and an m_yukleniyor flag. REsimGoster disables Button1 and Button2, starts gifstokara, and runs a kit::Async worker. The worker opens the connection with BaglantiAc, calls AcilisReklamAdet and AcilisREklamVer, and closes it. The worker captures the connection, so a load outlives the window. The completion is only dropped when the window is gone. Hiding the dialog cancels nothing.

I'll give the window a RemoteCalls owned by the dialog, as the mail form and quick-order window are getting. It takes over the busy indicator (gifstokara) and a control callback that enables both buttons. setCancelOnHide(true) ends a running load when the window closes. isLoading then asks m_calls->isBusy(), so the header drops both members and needs only a forward declaration of RemoteCalls. The call gets a TServerMethods1Client. A failed advertisement should still leave the window as it was. Reaching the server remains a standard failure. The clamp when fewer advertisements remain still reloads the last one. A test should check that closing mid-load cancels it, that both buttons re-enable afterwards, and that isLoading follows the busy state.